The player's music and sound volume settings do nothing in the audio module. Only the game's own volumes reach the output, so a player who turns music down in the settings still hears it at whatever level the game chose. These settings should scale what is heard, as a percent from 0 to 100, on top of every volume the game sets, without changing those volumes. They should also outlive a release and re-create of the audio module, the same way the other settings do.

At present the module mixes music and sounds at the volumes the game asks for: CadenzaSetMusicVolume for music, and the volume argument of CadenzaPlaySoundEx for sounds. Nothing reads the player's preferences. The fix needs an entry point, CadenzaSetPlayerVolumes(music, sound), that the shell can call from its settings. The module keeps both values as its own state, defaulting to 100, and passes them to the mixer. CadenzaCreate hands the stored values to the fresh mixer, so a release followed by a create keeps them. If the mixer doesn't exist yet, the setter only stores the values.

I keep the scaling separate from the game's volumes instead of folding it into CadenzaSetMusicVolume. If I multiplied it in there, the next call the game makes would overwrite it, and the game could read back a value it never set. With a separate factor the two multiply together. The mixer needs a SetPlayerVolumes that applies the factor to the music path and the sound path independently. That part is mixer work I still need to write.

The test plays constant waves: music at 20000 with the game's volume at 50, and a tone at 10000 with the game's volume at 80. It checks that both channels add up as expected. At 100/100 that's 10000 + 8000. With music at 40 it's 4000 + 8000. With sound at 50 it's 10000 + 4000. At 0/0 it's silence. At 40/50 it's 4000 + 4000. A last case sets 40/50, releases, creates again, and expects music alone at 8000. Because this state is static, TearDown resets the volumes to 100/100 so they don't leak into other tests.